When the selection outline animates, the caller of TIEMask::DrawOutline only knows the bounding box of the outline. Any code that wants to refresh or restore just the parts of the canvas that took outline dots has to treat that whole box as touched, even though an outline is usually a thin ring with a mostly empty interior. The outline drawing should be able to report, when asked, a compact list of canvas rectangles that together cover every dot it stamped. Callers that don't ask should see no change, and this matters because the outline is redrawn at every animation step.

DrawOutline walks every destination pixel in the box from top to bottom and left to right. For each pixel it checks the scaled source mask. Where an edge is found, it calls StampDot at (c + xDest, r + yDest) with one of two colours, picked by the dot's position and the phase. It returns nothing about where it drew. So anyone who needs to invalidate or restore the drawn areas before the next phase can only use the box, which for a large, sparse outline is mostly untouched interior.

I'll add an optional output parameter, a vector of TRect, defaulting to absent so existing callers are unaffected. Reporting one rectangle per stamped pixel would give huge lists. Returning only the box gains nothing. So I'll track a coarse grid of tiles, kOutlineTile on a side, anchored at the box's top-left corner, and mark a tile whenever a dot lands in it. Afterwards I'll scan each tile row and merge consecutive marked tiles into one rectangle. I won't merge across rows: the horizontal runs already keep the count low, and merging vertically as well would complicate the scan for little gain. Each rectangle is clipped to right + 1 and bottom + 1 so it never extends past the box, then offset by xDest and yDest into canvas coordinates.

Edge cases. The vector is cleared first, before the early return, so an empty mask, a missing canvas or zero sizes leave it empty rather than stale. If right < left or bottom < top, the tile counts are zero and nothing is emitted. The tile array is only allocated when the output is requested, so the normal path pays nothing. Tile indices stay in range because r and c never exceed bottom and right. Whether StampDot paints beyond its own pixel still needs a look: if it does, callers may have to inflate the rectangles.

Tests should pin down several things. The list is empty for an empty mask. Every stamped pixel lies inside some reported rectangle. The rectangles don't overlap and stay within the box. Coordinates include the destination offset. Passing no vector draws exactly what it does today. Whichever view animates the outline will probably need updating to consume these rectangles.